Playing a pad sound whose wave header is damaged should report "Play error!", as other playback failures already do, instead of failing without a word. The player should stay stopped and the broken file should not be remembered as the sound last played.

The earlier playback tests already expect a "Play error!" prompt for other failures. The pad side of playback, which goes through playBtn2 with playFileNameNew2 and playFileNameOld2, has no check for a file whose header is broken. I am not sure what it does today with such a file, so the first step is a test that pins down the wanted outcome. After that I can fix the code if the test fails. Three things must hold after the click. The prompter shows exactly "Play error!" and nothing else. state(w) is QMediaPlayer::StoppedState. playFileNameOld2 stays empty, so the bad file is not recorded as played and a later click tries it again.

To build the file, I write a valid pcmWav (2 channels, 48000 Hz, 4800 frames) to ZT350/WAV_DATA/001/002.wav and overwrite its first four bytes with "JUNK". That probably spoils the RIFF tag while the rest of the file stays plausible. I set playFileNameNew2 directly and enable playBtn2 by hand, because that is how a selection would leave them. This keeps the test focused on playback and not on the selection logic.